Five QML singleton classes (TunnelSettings, ServerList, TunnelController, TunnelStatistics, SplitTunnelProvider) each carry the same hand-written setInstance/create pair and static instance pointer. The copies could drift apart. Collapse this duplicated registration boilerplate into one shared place while QML keeps getting the root's C++-owned instance.

Each of these classes keeps a static inline QPointer s_instance. A static setInstance stores it, and create(QQmlEngine*, QJSEngine*) asserts it is set, marks it CppOwnership, and returns it. That way QML's QML_SINGLETON factory hands back the object the root built rather than constructing a new one. The bodies are identical in all five, differing only in the type. I want a CRTP base, QmlSingleton<T>, in platform/qmlsingleton.h that provides setInstance, create and the static pointer per T. TunnelSettings then inherits QObject and QmlSingleton<TunnelSettings> and drops its own declarations and pointer. I prefer this over a macro because it stays typed and debuggable.

Some points still need a look. qmlRegister/qmltyperegistrar must find a static create on the class, and an inherited static should probably satisfy it. The base must not be a QObject, to avoid a second QObject base. The QPointer semantics, so a destroyed instance reads as null, should carry over. Callers of TunnelSettings::setInstance keep the same spelling. A test should pin down two things: create returns the instance that was set, and that instance has CppOwnership.